The plan file can be very large, and today it must be encoded whole into one string in memory before it is written. Writing it should not require holding all of its bytes at once. The file also needs to keep the existing write guarantees. When encoding fails partway, the older file must stay intact. No stray temporary files may be left beside it.

Today PosixPlatform::scrivi takes a whole string_view. It writes it into an mkstemp temporary next to the target and renames that over the target, so a failed write leaves the older file and a link is replaced, not written through. Large plan files force the caller to build the whole encoding first. The platform is gaining a piece-wise writer. It hands a fixed room of Platform::spazio_pezzo bytes to a callback that returns how many bytes it filled, with 0 meaning the file is done. The base layer gathers the pieces and calls scrivi. The POSIX layer should write each piece as it comes. I factor the temp-and-rename logic into sostituisci, taking a filler that returns an errno, and pull the write loop into write_all so scrivi and scrivi_a_pezzi share it. The filler can throw, because the encoder may fail or a piece may claim more than its room. So sostituisci must close and unlink the temporary before rethrowing.

The test in this file should cover several things. The first is a multi-piece write whose length is not a multiple of the room, with a marker byte at a piece boundary, so that an ordering or offset slip shows up. The second is an encoder that throws on its third call. The third is one that overruns its room. After both failures the older contents must remain, and the directory must still hold exactly one entry.